In the print preview window, pressing Return in the zoom box or the page-number entry does nothing useful: the key is just swallowed. A user who types a zoom value or a page number and presses Return expects it to take effect, with focus moving on, as in any dialog. Ctrl+F11 in the zoom box should also keep toggling the export (save-as-picture) button. The current tests call the key handlers directly with made-up key codes, so they do not show that real keystrokes reach the form. This behaviour should be reproduced with real key events on a shown window.

Right now the preview form has handlers such as cboZoomKeyDown, edtPageNoKeyPress and cboZoomKeyPress, which take raw key codes and shift states. The tests call them by hand with nullptr senders, a literal 122 for F11 and ssCtrl, and check that a carriage return gets nulled while a digit passes through. That only proves the handler logic in isolation. It says nothing about whether Qt ever sends those keys to the form, and swallowing Return is not what a user wants. They want Return to commit the value.

I want the tests to drive the real widgets. The form is shown in a normal window state at a fixed size of 1200 by 600 and made the active window. The test asserts qWaitForWindowActive, then sets focus on the entry and clicks keys into whatever QApplication::focusWidget returns. The zoom box is probably editable, so focus can land on its internal line edit instead of the combo itself. That is why I type into the actual focus widget, and in the Return test I assert it is the entry or one of its children. For the export toggle I check btnSaveBMP->isHidden() rather than the old Visible(). A child of a shown window reports isHidden correctly whether or not the whole window is on screen. Plain F11 must leave the button shown, and two Ctrl+F11 presses must hide it and then show it again.

For Return the behaviour I want is "apply and move on". Two cases share one loop. In the zoom box, select all, type 500 and press Return. The zoom applied to QRPreview is expected to read 200, so an out-of-range value should end up at 200; I still need to check the form's zoom limits to confirm that. In the page entry, after show(3), typing 3 must make pageNumber() 3. After each Return, focus must no longer be on the entry or any of its children. SCOPED_TRACE labels each case by its typed text.

Edge cases: Ctrl+A must select the existing text so the typed value replaces it rather than being added to it. Focus has to actually leave the entry, not just the value get applied. The applied value has to be read back from the preview widget, not from the entry's text. I also need to check that the form's event wiring, probably a key-press override or an event filter, really routes these keys and does focus traversal on Return. If it does not, the form itself needs to change.

The tests now need QTest and QApplication includes. The old test name describing swallowing is replaced by ReturnInAnEntryMovesOnAndAppliesIt, so the behaviour being pinned down is that Return commits the value and moves focus on, through real keystrokes.